The proxy code and its tests each carry their own private copy of the helper that builds a 127.0.0.1 address for a port. The two copies can drift apart. Make one shared version of that helper part of the proxy library's public interface, so callers and tests use the same one.

Right now the proxy source defines Loopback(int port) inside its anonymous namespace. It fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. The test file defines an identical function in its own anonymous namespace. The two are byte-for-byte the same today, but nothing keeps them in step. Test code that needs the address the proxy will use has no way to reach the proxy's copy. I could leave the test copy in place, but that keeps the duplication. Putting the function in a test-only helper would leave the proxy with its own copy, so that is no better.

So I move Loopback out of the anonymous namespace in the source file. It goes after the namespace closes, and it probably already sits inside netproxy, since the header declares it there. The header gets the declaration with a one-line comment. It also has to include <netinet/in.h>, so that sockaddr_in is known to anyone who includes it. In the tests I delete the local copy and add a using netproxy::Loopback. The function itself does not change, so the existing proxy tests cover it. I should check that no other translation unit defines a non-static Loopback in netproxy, because that would now clash at link time.